When re-indenting, Java import lines are treated as one block like a comment only when the Scintilla lexer id happens to be 89. The reindent helper decides this by probing the lexer itself. Whether the document is Java should come from the view's own language setting, so the import handling matches the language the user sees and can be tested without a real lexer.

Right now GetReindentLevel's inner kind classifier returns 3 for a line when kGetLexer answers 89 and the line state is 100. That hard-wired lexer number is opaque. It ties the behaviour to whatever lexer is attached rather than to the language the view believes it has. It also forces any test of the function to fake a lexer query. The view already knows its language through GetLanguageId, so I'd rather the caller decide and pass a bool javaImports. The helper then only checks javaImports together with GetLineState(l) == 100.

The header declaration changes to match, with a short comment explaining what the flag means. Both call sites in TovView, ComputeBaseIndent and the first-line hold in ReIndent, pass GetLanguageId() == kLanguageJava. The existing wrapper test just gains a false argument, and its expected values stay 0, 1 and 0. A further test could pin down that a line with state 100 yields 3 only when the flag is true.